Today the station opens its local SQLite file and assumes it is fine. If the file is empty, corrupt, or belongs to something else, every later statement fails with a low-level error that does not say which file is at fault. Older station databases also lack the columns that now record the server's ids for uploaded orders. Separately, numeric values typed or stored as long integers lose digits when they are written into SQL. The station should reject an unusable database once, at start-up, with its path. It should bring older databases up to date, and it should pass numbers through exactly as given.

Right now DataModuleCreate sets the connection string from LocalDatabasePath and connects, and nothing more. SQLite will happily open a zero-byte file or some unrelated database, so any problem only shows up later as a failed select or insert somewhere in the sync or order code. Those errors are noisy, repeat on every statement, and never name the file. I want one check right after connecting that fails loudly and names the path.

The check should touch every table and column the station actually reads. Testing only that tables exist would miss a file from an older layout. I'll keep a table of names and column lists: sys_jhdh, sys_jhsj, sys_jhsj_mx, sys_unit, sys_cp and the lookup tables, sys_khpm, sys_selljg, sys_user, sys_print. For each one I run "select cols from table limit 0" through LocalOpen. If the statement compiles, the columns exist, and no rows are read. If it fails, I catch the Exception and rethrow it as an EDatabaseError that gives the path, the table, and the underlying message. The column lists have to match the download steps, which now also fetch sys_cp.dfl and the wider sys_unit columns (yn, piny, address, phone, linkman). If the check fails, I disconnect before rethrowing, so the module is not left holding a connection to a bad file.

The upload work keeps the server's id of each uploaded order and line in server_id on sys_jhdh and sys_jhsj. The order download also reads sys_jhdh.server_id so that those orders never come back down. Existing station files won't have that column. Rejecting them would strand real data, so I add it instead. For each of the two tables I ask pragma_table_info whether server_id is there, and if not I run an alter table to add it as INTEGER. If LocalExec reports failure, I raise an error naming the path and the column. Adding a column is idempotent enough this way, because the lookup guards it. I deliberately leave server_id out of the required-columns list, since the upgrade handles it.

SqlValueOrNull currently parses the trimmed text with TryStrToFloat and writes it back with FloatToStr. Going through a double cuts long integer ids or codes to about 15 significant digits, so the value stored is not the value typed. The fix is to return the trimmed text itself once it is known to be a plain decimal literal. TryStrToFloat alone may accept forms that SQL would not read as a literal, and could let through infinities or NaN. So I also require a match against an anchored pattern: an optional sign, then digits with an optional point and fraction or a leading-point fraction, then an optional exponent. I also require the parsed value to be finite. Empty input still maps to null, and anything else still raises EConvertError with the same message. This needs QRegularExpression and cmath.

Tests should cover several cases. An empty file, and a file missing one required column, should each fail at DataModuleCreate with a message containing the path and the table name. An older file without server_id should open, and afterwards both tables should have the column. For SqlValueOrNull, a 19-digit integer should come back unchanged, and values such as "1e5" and ".5" should pass. "abc", "1,5", "inf" and an overflowing exponent should raise, and blank input should give null. The sync tests that now run against both setups should still see the new sys_cp and sys_unit columns filled.